A copy of the program that is moved anywhere without its desktop plugin (pabrel-desktop.so) cannot read the player's records. Exporting them to CSV fails with an error about the missing plugin, and the records features are unavailable. The program should carry everything it needs so that a lone copy can still read, show and export the records, including `--export-csv` to a file. Export failures in the records window should still give clear messages, both when the records cannot be read and when the file cannot be written.

Today the records window sits in `pabrel::ui`, alongside the plugin-dependent parts. It reads its figures through `store_->loadOverview`. `exportTo` opens the store itself, writes through a `QSaveFile` with `records::writeCsv`, cancels on a read failure and commits at the end. That duplicates what the command-line export has to do. It also ties the window to the store API that is being reorganised as the desktop code becomes part of the program itself. I am moving the window into `pabrel::desktop` in both the header and the source. The overview now comes from a dedicated reader over the open store. Export goes through one shared records routine that takes the records file and the output path.

The shared export reports a failure that is either a reading problem or a writing one. For a reading problem the window shows that failure's own `message()`. For a writing problem it keeps the existing text "書き出せませんでした: %1\n\n%2" with the writing error and the path. `exportTo` returns whether there was no failure. It no longer calls `openStore`, so it stops depending on the window's open store. I still need to confirm that the shared routine keeps the rule that the file appears whole or not at all. The `QSaveFile` include goes away here.

Callers have to follow the namespace change, including the timing tool and `RecordsWindowTest`. The test that expected a lone copy to fail and name the plugin no longer holds, so it goes. The export test should copy the executable to a separate directory and run `--export-csv out.csv` from there. It should check that the status is 0 and that the file's contents match.